Static labels in our template-built dialogs sometimes lose the end of their text. Under Wine, the dialog font (MS Shell Dlg, 9 points) is drawn in Tahoma. There a label such as "Full Range:" is wider than the rectangle the template gives it. Because labels are left-aligned and wrap at words, they can show only their first word or lose their last letters. Each label should show its whole text on one line. It may grow into free space to its right, but it must not run into the next control. Labels that already fit should keep the template's exact size and position.

Right now `Create` builds the dialog from the template and then only patches icon controls the dialog manager could not load. Nothing checks whether a static label's text fits. The template's widths are in dialog units, which come from the font's average character width. A given string in a given hinted face, Tahoma here, can be wider than that average predicts. The style mapping also gives statics `SS_LEFT`, which wraps at words. So a label that is slightly too narrow shows only the words that fit on its first line instead of its whole text.

I could fix this by making the template widths bigger. But those numbers stand for every font the dialog might be drawn in, and padding them by guesswork would move layouts that are correct today. The fix belongs at run time, after the dialog exists. For each static, I read its text and measure it with `DrawTextW` using `DT_CALCRECT | DT_SINGLELINE`. The measurement uses the label's own `WM_GETFONT` font, and adds `DT_NOPREFIX` when the control has `SS_NOPREFIX`, so ampersands are counted the way they are drawn. If the text fits, the label keeps its rectangle. If not, I widen it with `SetWindowPos` and leave its position and Z order alone.

I need to match windows to template entries, and the labels have no usable IDs. The dialog manager creates controls in template order, each one below the previous in the Z order. So I walk `GW_CHILD` and then `GW_HWNDNEXT` alongside `m_template.controls`, and stop if the children run out. This only works if nothing else creates or reorders children before this point, so I run it straight after creation, before the icon pass.

The room to the right is measured in dialog units against the template, not the live windows. A control counts if it is visible, its rows overlap the label's, and it starts at or past the label's template right edge. I take the nearest such start, convert it to pixels with `MapDialogRect`, and stop one pixel short of it. If there is no such control, the limit is the client edge. A control that starts inside the label's own span is not treated as a neighbour. The result is clamped so it is never narrower than the template width, even when the room is smaller. So the worst case is the current behaviour, not a shrink.

Widening cannot always be enough, so the static style should change from `SS_LEFT` to `SS_LEFTNOWORDWRAP`. A label that still has too little room then loses letters at its end, rather than dropping whole words onto a hidden second line. The header needs declarations for the two new private members. The source file needs `<algorithm>`, `<string>` and `<utility>` for `std::min`/`std::max`, `std::wstring` and `std::exchange`.

The window test should check that the labels are found by their text: "Com No", "Data Length:" and "Full Range:". "Full Range:" should be wider than its template width in Tahoma, so it should come out widened. Every label's text, measured in a 9-point Tahoma font with `GetTabbedTextExtentW`, should fit within its width. The existing buttons, combo and list should keep their exact rectangles, and the client area should keep its size. That shows the widening touches only labels and only where needed.